The search road test covers only searches we send out. It does not check what happens when a peer's search arrives through the server. A received search should appear in the search list with an empty match column, since we share nothing. That keeps the incoming-search path under test.

The SearchRoadTest cases drive our own outgoing searches and their answers. A FILE_SEARCH the server relays from a peer is never exercised. I want a case where m_peer sends FILE_SEARCH with a ticket (77) and a query string. Then I wait with QTRY_COMPARE until the "searchList" tree under Ui()->tab has one top-level item. Its first column should be the query text and its second column should be empty. Delivery is asynchronous, so QTRY is needed for the count. Plain QCOMPARE is fine for the text once the item exists.

Matching a received search probably needs the shares component. The fixture doesn't create one today, so I'll add a SharedFoldersManager next to the invoker and transfers, and reset it before the invoker in teardown. I should still check whether the search list fills in without it. With no shared folders configured, the empty second column should be stable and not depend on disk contents.